A Metadata collection keeps two lookup structures beside its items: a name index and a key index. Both are node-based maps with one allocated node per entry, and the key index stores its own copy of each winner's Key. For large files with many items this costs memory and allocations out of proportion to the lookups they serve. I want those indices to be compact, while keeping today's behaviour exactly. That means the same winner rules, the same results from Find, FindAny and GetAllKeys, and a sorted view that still lists winners in key order and reflects later additions.

Today `Add` looks up every earlier entry of the same name in `nameIndex_`, a multimap from name to `NameEntry{index, wins}`, and finds the one flagged as winner. It then asks the new item whether it `Replaces` that winner. If so, it clears every `wins` flag for that name. It inserts the new entry and, when the item wins, calls `insert_or_assign` on `keyIndex_`, a `std::map<Key, std::size_t, KeyLess>`, using the item's full `Key`. `FindAny` walks the equal range looking for the flag. `Find(FieldNamespace, name)` walks it again and keeps the entry with the largest `(wins, index)` pair in that namespace. Each item costs a multimap node, and each winning key costs a map node plus a `Key` object, which probably owns a copy of the name.

The behaviour only needs a little state per name: where its items start, and which one currently wins. It does not need a per-entry flag that gets rewritten. So I plan to move both indices into a new `item_indices.h` under `detail`. The name index maps a name to a `Names` record holding `first` and `winner`, and threads same-name items through a `Next(i)` chain over item positions. The key index is addressed by group and name rather than by a stored `Key`. It offers `Assign`, `Find`, `Size` and `Sorted()`, where `Sorted()` returns item indices in key order. I could keep `std::map` and just slim the value type, but that still leaves a node and a `Key` per winner. A flat structure that views names inside `items_` avoids both. Indices become `std::uint32_t` with `kNoItem` as the sentinel, which probably caps a collection well below `size_t`. I should check that nothing realistic approaches that.

The winner rule has to survive intact. The first item of a name wins outright. A later one wins only if `stored.Replaces(items_[names.winner])`. `Find(ns, name)` must return the winner when it sits in `ns`, and otherwise the latest item of that name in `ns`. The old pair comparison produced exactly that, and walking the chain while keeping the last match gives the same answer, as long as the chain runs in insertion order. `Find(Key)` can forward to the group-and-name overload, and `FieldGroup::Unknown` still falls back to `FindAny`.

Because the name index views into stored items, I will add the item to `items_` first and take the name from `stored`, never from the moved-from argument. `Clear` must drop the key index, then the name index, then the items, so no index outlives the strings it points at.

The header has to follow. `SortedView::iterator::Base` becomes a `std::vector<std::uint32_t>::const_iterator` and dereferences `*it_` instead of `it_->second`. `begin`, `end` and `size` go through `Sorted()` and `Size()`. `NameEntry` and `<map>` go away. If `Sorted()` is built lazily, iterators are valid only until the collection changes, and the view should say so. `GetAllKeys` now builds each `Key` from `items_[index].GetKey()` in sorted order.

The test should show that the sorted view follows changes made after it was first iterated. After the existing checks, I will add an Ifd0 `Artist`, which is a new key that sorts first, and a `Make` with higher priority that replaces the current winner. The sorted values should become 5, 6, 2, 1, `size()` should be 4, and the ordered view should still list all six items in insertion order.